The shader-reload GL test carries its own private versions of helpers that other GL tests also need. These include capturing what a call prints, redrawing the current frame and reading its pixels back, setting up a frame that looks the same on every draw, and counting live GL objects. These copies drift apart. The shared object count ignores shader objects, and the reload test counts only programs and shaders. I want the reload test to lean on common test support so every scene test checks the same things in the same way. The reload test's assertions should stay as they are.

Today the reload test builds its own tools. A `reload()` wraps `game->reloadShaders()` between `CaptureStdout` and `GetCapturedStdout`. A `drawn()` clears, calls `game->render()` and reads a hard-coded 320 by 240 RGBA block. A free function `liveProgramsAndShaders()` walks names 1 to 4095 and sums `glIsProgram` and `glIsShader`. The test body first sets `pathTime` to 0.5, runs two frames of 0.1 and marks every particle system finished, because the particles' blending order varies. The hundred-reload loop repeats the capture triplet inline rather than calling `reload()`. None of this is specific to shader reload, and the scene fixture already has a `liveGlObjects()` that counts buffers, textures, framebuffers, renderbuffers, vertex arrays, programs and queries.

The real obstacle to sharing is that `liveGlObjects()` skips shader objects. If I swap it in as it stands, a reload that leaks compiled shaders after a failed link would go unnoticed. So I add `glIsShader` to its sum first. That makes the shared count strictly wider than the old local one. The reload test then also asserts that a failed or good reload leaves no stray buffers, textures or other objects. That is a stronger check and still what the test's comment promises: "make nothing that stays".

I move the still-frame setup into the scene fixture as a method, together with a method that clears, renders and reads the frame back. The `ParticleSystem` include goes along with it. Reading pixels should go through the shared GL support function that binds a read framebuffer, reads RGBA and unbinds. That way the window size comes from one place instead of the literal 320 by 240. Output capture becomes a small template in the shared file helpers that runs a callable and returns what it printed. `reload()` shrinks to one call of it, and the loop simply calls `reload()` and drops the result. The same capture helper should replace the inline triplets in the scene fixture's `SetUp`, the debug-key poll test and the texture test. In the texture test, `load()`'s result has to be stored in a local, because it now runs inside the lambda.

I considered keeping a local counter and only dropping the capture boilerplate. But then two tests would keep different ideas of "no objects left", which is exactly the drift I want to stop. Making `drawn()` a free helper in the reload test alone would not help the other scene tests that want a repeatable frame either.

Some edge cases need care. The final object count still comes after `glUseProgram(0)`, so a program deleted while current is not counted as alive. The baseline count is taken after `uploadFrameUniforms()` and the first redraw, so anything render creates lazily is already in it. The file helpers `readFile` and `writeFile` lose their `dusk::test::` qualification, so I still need to check that they resolve from the test's anonymous namespace. That probably means a using-declaration or the fixture's scope.

The test should still pin down four things. The three failures (missing file, compile error, link error) each print exactly the failure line, which matches `shaderReloadFailure`. Each failure leaves the six program names unchanged and the live-object count equal to the baseline. A good reload prints "reloaded shaders", restores `transparencyFlag` to 1 and redraws identical pixels. A hundred reloads end at the baseline count, which now includes shaders and every other object kind.